The self-extractor accepts the destination folder only when it is glued to the switch, as in -oC:\OUT. Users naturally type it with a space, as in -o C:\OUT. Today that is refused: the run fails as if an unknown switch had been given. Both forms should work and mean the same folder, and the header comment should say so. Any other switch that follows the folder must still be read normally.

At present, sfx_read_switches copies the DOS command tail into a buffer and hands each word from next_arg to read_switch on its own. For 'o', read_switch rejects a bare "-o" because arg[2] is 0, and it also rejects a path that is too long. A rejection makes the whole call return -1. The folder word that follows is never seen together with the switch, so the spaced form cannot work. I give read_switch a second parameter for the next word and change its return value to the number of words it used: 0 for unknown, 1 normally, 2 when "-o" takes the following word as the folder. The other way would be for the loop to special-case "-o" itself. But that would scatter the knowledge of switch letters across two places.

The loop now reads one word ahead. When two words were used it fetches a fresh word, and otherwise the lookahead word becomes the next switch. count still counts switches, not words. A few edge cases need handling. A trailing "-o" with no value still fails. A value of SFX_PATH_MAX characters or more falls through to the old check and is rejected. "-o" followed by something like "-y" is taken as the folder, which is ambiguous, and I should keep that in mind. Tests should cover "-o DIR -y" giving a count of 2 with both options set, "-oDIR" unchanged, "/O DIR", a lone "-o" returning -1, and a quoted folder containing spaces. The header comment also changes to describe the new form.